Several lines in the UI helper header, its implementation and the forms that call it run far past the project's line-length limit, and one include block is out of alphabetical order. The code should be reflowed to the project's formatting style, with no behaviour change, so diffs stay readable and the formatter stops flagging these spots.

The declaration of LabeledRows in the header puts the parent, title and rows parameters on a single long line. The definition in the source file does the same, and so does Exclusive in the divider form. Several call sites are also long: the LabeledRows calls in the divider and wavelet forms, and the IntegerEdit/FrameCheck calls. In the helper source, QLabel is also included before QHBoxLayout instead of after it. None of this is a bug. It is formatting that the project's formatter would rewrite. I break the parameter list after title and align the continuation with the opening parenthesis. I keep the declaration and the definition wrapped the same way so they still read as a pair.

Signatures, argument order and strings stay exactly as they are, so nothing should behave differently. I am not adding any test. The check that matters is that everything still compiles and that running the formatter over these files leaves them unchanged.